Scripts packaged with a runtime cannot tell when the player has actually accepted the start-up movie. They can pick the movie through the GetMovie hook, but they get no onMovieLoaded notice afterwards. That notice is wanted so scripts can react once the movie is in place, and only when loading succeeded.

Right now startPlaying asks the runner's GetMovie hook for a path. It passes that and movies_ to chooseMovie with a rand-based picker, and hands the result straight to player.setMovie. The return value is thrown away, so nothing can tell the scripts whether the player took the movie. The ScriptRunner interface is getting a movieLoaded call whose default does nothing. EngineScriptRunner overrides it to forward to the host objects' services.

So I keep the chosen path in a local string and call bridge_->runner().movieLoaded(movie) only when SUCCEEDED(player.setMovie(movie)). A failed load must not fire the hook, because the interface comment says it reports the player accepting the movie. I call it right after setMovie, before the background and other setup that follows. I should check whether any script expects those settings to be applied already. A test should pin down that a fake runner sees movieLoaded exactly once with the chosen path on success, and never when setMovie fails.